Choosing which SIMD routine to run is scattered today. Each one-point entry, such as the harmonic sums and the gradient, asks the processor for its level and picks an SSE2 or AVX routine itself. That choice should be made in one place, so every routine follows a single selection. The header comments should also stop describing a per-call processor check.

Right now fused_harmonic_sums.cpp switches on pointSimdLevel() over five variants. Those are AVX512F_FMA, AVX512F, AVX2_FMA, AVX2 and, as the default, SSE2. evaluateGradientUnguarded makes its own two-way test on processorSimdLevel(), and the many-point lane routines probably choose in yet another way. That is three selections that can drift apart. I am routing every one-point entry through activeRoutines() from machine/routine_table.h: pointSums for the sums, pointGradient for the gradient. fusedHarmonicSums keeps its early zero return ahead of the table call. Besides the headers, the layout probably moves too. This header now takes field_types.h from kernels/ instead of point/. Its top comment should say the sums go through the level's one-point routine, not "SSE2, or AVX2 where the processor has it". The bit-identity claim stays as it is.

The per-variant headers such as fused_harmonic_sums_avx.h stop being included. So the test can no longer name each routine directly. Instead it selects through levelRoutines(level)->pointSums, keeps the dispatched row, and skips levels the machine lacks. A level routine takes only 1 <= N and 0 <= M, so the test wrapper must give zeros below that. The avx512 rows become avx512f and avx512f_fma. The tests must still pin down that every level matches fillHarmonicArrays plus sumHarmonicTerms bit for bit.